The bot auth provider uses whatever app secret it is given, however long, whether it comes from the flag, the environment or the secrets store. Other credential paths already refuse secrets over the shared length limit. A bot secret about to be used should be refused the same way. The error should say where the secret came from, and for a stored secret it should tell the user which login command replaces it.

Right now resolveBotAppSecret returns a resolvedCredential that carries only Value and Source: "flag", "env", "secrets" or "missing". The source tag is too coarse for an error message. For env, lookupFirst tries TOLVANE_BOT_APP_SECRET and MOVRIK_BOT_APP_SECRET but does not say which one matched. I add an Origin string to the credential. It holds "--app-secret", the matched variable's name (reported through an optional out-parameter on lookupFirst), or a phrase naming secrets.json and the quoted profile.

In resolveCredentials, only when require is set, I pass Origin and the secret to base::CheckSecretLength. That way a status-style call that merely reports where a secret was found is not blocked. The check runs after the incomplete-credentials failure and before the secret reaches anything else, so it is never learnt or sent. A stored secret gets a suffix telling the user to rerun tolvane auth login with --as bot and --app-secret. A flag or env origin fails with the plain message, since rerunning login would not fix it. The header comment has to describe the new failure.

Tests should check a secret exactly at base::kMaxSecretBytes and one byte over, for each origin. They should pin the exact messages, confirm that require=false still resolves, and confirm that whichever env variable won is the one named.